In the C locale, the line operations that compare lines (sort and the duplicate operations) do more work than they need to, and No Dupes is the clearest case. The C locale compares plain code units, or case-folded text when case is ignored, so equal lines are simply lines with equal keys. Yet No Dupes still goes through a full ranking sort and first collects the distinct texts. On large files that is avoidable cost. I want these operations faster in the C locale, with exactly the same results as now, in both matching modes.

Today Collate gathers the distinct texts of the lines in a QHash and calls RankTexts on them, so each distinct text gets one sort key. RankTexts has a branch for the C locale. Because Qt's C collator ignores the case setting in its sort keys, that branch builds its own keys: the text (passed through AsciiUpperCase when asked), case-folded when case is ignored. It then ranks them with RankByKeys, one O(n log n) sort. TTSNoDupes calls Collate and keeps the first line of each group using a vector of seen flags indexed by rank.

In the C locale that layering costs more than it saves. Finding distinct texts means hashing and comparing every line. That is about what building the key costs, because the key is the line itself or its case fold. The hash step only pays off when keys are expensive, as QCollator keys are. No Dupes needs even less. It only asks whether an earlier line had the same key, and in the C locale equality of lines is exactly equality of keys. A hash set answers that in expected linear time, with no ordering at all.

I'll pull the C-locale test into an IsCLocale helper and the key construction into CLocaleKey. The RankTexts branch and the new No Dupes path then build identical keys and cannot drift apart. Collate checks IsCLocale first and ranks the lines directly through RankTexts, skipping the distinct-text hash. TTSNoDupes gets its own C-locale path. It fills a QSet of keys, reserved to the line count, and a line is kept when inserting its key grows the set. I could use QSet::contains followed by insert, but that hashes twice. Comparing the size before and after the insert hashes once. I won't use QCollator's sort keys here, because they ignore case sensitivity in the C locale, which is the reason the hand-built keys exist in the first place.

The order and the choice of survivor must match the ranked path. KeptLines visits lines in order, so the first occurrence of each key is kept, just as the seen-by-group vector does now. No Dupes passes false for asciiUpperFirst in both paths, and Sensitivity(aMatchCase) goes into the key the same way it goes into Collate. The TargetEmpty early return and the LoadRange/WriteRange bracketing stay as they are. The new path must call WriteRange before it returns.

The other duplicate operations still need group counts, so they keep using Collate and now get the cheaper C-locale ranking automatically. The header comment at the top of the file should say that C-locale keys are computed per line rather than per distinct text, and that No Dupes there uses a hash set instead of a sort. The file also needs the QSet include.

The test should run the duplicate operations under both an English/United States default locale and QLocale::c(), set through QLocale::setDefault, with case matched and ignored. It should compare against a brute-force grouping. For the C locale that reference compares code units directly when case matters and case-folded texts otherwise, because a collator is not a valid reference there. Lines that differ only by case, and repeated lines spread apart, should confirm that the first occurrence is kept and that the order is preserved. It is probably worth restoring the default locale afterwards so that other tests are unaffected.